The application's file browser is meant to let users create and delete memory files on the analyzer, delete files on the computer, copy a memory file to the computer with a progress window, and save a memory file to the analyzer's diskette. The link layer the UI talks through cannot do any of this today. The test double of that link is missing the same operations, so the new file commands cannot be tested without real hardware. Both the real link and the fake need to support these operations. The fake must also let a test script progress reports and a copy failure, and record what the UI did in response.

The fake analyzer link covers connection, listing and record operations. Each listing and record operation runs through Step, which logs it and can fail on a scripted step name. CopyRecordToHardDrive writes a one-record file with VqbFileBuilder. To do that it converts the record's QByteArray into vqbtest::Bytes with an inline reinterpret_cast of constData. The interface is gaining CreateMemoryFile, DeleteMemoryFile, GetCurrentFile, SaveToDisk, CopyFileToHardDrive and GetDownloadFailure. The fake must override all of them or it stops compiling. The header is getting the overrides plus new script fields (progress, downloadFailure) and a log field (progressAnswers), so I now need the bodies in the implementation file.

The simple operations follow the same pattern as the existing ones. Each logs a call with its arguments into log.calls and returns the result of Step under its own name, so a test can make any of them fail through failingStep. GetCurrentFile sets name to log.currentFile, the value SetCurrentFile already tracks. That lets the copy-to-diskette flow (remember the current file, switch, SaveToDisk, switch back) be checked from the logged calls. GetDownloadFailure returns the scripted struct inline in the header.

CopyFileToHardDrive is the interesting one. After its Step, it replays script.progress through the callback, only if one was given, and stores each answer in log.progressAnswers. A nonzero answer means the user cancelled, so the copy returns false at that point without writing anything. If no answer is nonzero, it builds one VQB file from every record of the memory files whose name matches fileName, and writes it to path. If no name matches, the file is still written with no records. That case is probably worth a look, but it matches the way the real link would produce a file. Building a whole file needs the QByteArray-to-Bytes conversion once per record. I am moving it into an anonymous-namespace BytesOf helper and using it in CopyRecordToHardDrive too, rather than copying the cast.

The real TalvinetLink gets matching wrappers. The subtle part is the progress path: DownloadProgress is wrapped into a talvinet::MessageHandler, and the progress message id is passed only when a callback is present. Tests should check the following. The calls are logged with the right arguments. A scripted failingStep makes each operation return false. Progress answers arrive in order, and a nonzero one stops the copy with no file written. The written file holds exactly the records of the named memory file. A null callback skips the progress replay.